The UI sources do not share one formatting style. Include blocks are in a hand-picked order, and the confirm dialog includes the phrase-break header twice. Some constructor initializer lists sit on the signature line while others wrap differently. Long calls and lambdas break in inconsistent places. I want these files brought into line with a single, mechanically applicable style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In the confirm dialog, the include block puts the ui/common constants header before the core headers and includes core/i18n/phrasebreak.h twice. styleDialogButton builds its stylesheet through a one-line hex lambda and a Plain-case setStyleSheet call that wraps at an odd point. The ConfirmDialog constructor keeps ": QDialog(parent)" on the signature line. None of this is wrong at runtime. It only differs from the shape the other UI files are moving to.

The cause is that nothing enforces layout, so each file carries its author's habits. I am applying the same rules across the files rather than hand-tuning this one: project includes sorted alphabetically after the file's own header, initializers on their own line with leading ": " and ", " per member, the hex lambda body expanded onto separate lines, and long argument lists re-flowed to the column limit. ProposalCard, MemberPoolPanel and DiffView get the same treatment, so this file has to match them.

The duplicate phrasebreak include can simply go, since include guards made it a no-op. I need to be careful that re-sorting includes doesn't expose a header that depended on being included after another. Moving uiconstants.h below render/palette.h is the case to check. The stylesheet string literals have to stay byte-identical, only re-indented. A build plus the existing dialog and panel tests is the check here. No new test is needed, beyond confirming that button styles render as before.